Sealing or opening even a tiny stream, such as a short message or a password exchange, currently starts the full set of pipeline threads. That is wasted overhead for the common small case. A stream that ends within its first two reads should be handled on the caller's thread alone. Output and reported failures must stay exactly as they are now.

Today the pipeline always splits the work across threads. When sealing, one thread reads and others encrypt, while the caller's thread encodes and writes. When opening, one thread reads, one decodes the text, one decrypts, and the caller's thread checks UTF-8 and writes. The contract on PipelineIo::read says it is called on the reading thread only. For a stream that fits in a read or two, starting and joining those threads probably costs more than the work itself. So I want the caller's thread to do the first two reads itself. If the input has already ended by then, it seals or opens those pieces inline and starts no thread.

This changes the read contract. The callback is now called by one thread at a time: the first two reads on the caller's thread, the rest on the reading thread. I need to update that comment and the header summary. I also need to look at whether any read implementations keep thread-affine state. When the stream is longer, the two pieces already read have to be handed to the pipeline in order, not read again. The output must stay identical to EnvelopeSealer and EnvelopeOpener fed the same pieces. Tests should cover inputs that end on the first read, on the second read, and just past it. They should also cover a -1 from either early read and an empty input, and compare output and failure against the threaded path.